Loading a project file depends on a hidden, process-wide notion of "today". Tests have to set a global fixed date and reset it afterwards. Loading, reading and importing should take the current date explicitly, so results are deterministic and do not leak state between tests.

Right now `ReboundFile::load` and `read_from` take no date argument, and the date they need comes from `platform::today_text()`. That value can only be pinned through the global `platform::set_fixed_today`. Fixtures such as the project-file test set it and clear it again in `TearDown`. Any test that forgets to do this depends on the real clock. Passing the date as an argument removes that hidden input. Keeping a global override would leave the coupling between tests in place.

In the CLI tests, each `p.load(...)` and `copy.load(...)` call needs `test::today()` as a new argument. The evaluate and project-file tests change in the same way. Component import also takes a clock now, through a test helper, and the extra date it fills in should equal `test::today()`. The CLI itself probably has to supply the real date when it loads. That call site still needs a look. Tests should confirm that loading with a fixed date round-trips correctly and that new-project bytes use the date that was passed in.